The active and finished work-session screens each carry their own identical code for filling in and centring the task name. The task-box and task-name styling also sits in the general screen styles, though only these screens use it. Give the two screens one shared session-specific home, so the task name looks and behaves the same on both and a fix needs making only once.

Today FinishedWorkSessionController::syncTaskName and ActiveWorkSessionController::syncTaskName are copies of each other. Each looks up the "task_name" TextView from m_layout and returns if it is missing. Otherwise it reads the "task" attribute from the session record, or uses an empty string when the session is not an object. It then caps the view at LongTextLines, briefly makes it editable to set the string and centre it, and makes it read-only again. Both controllers include LongText.h only for that constant. Meanwhile taskBoxStyle and taskNameStyle live in the shared ScreenStyles, documented as belonging to the work-session screens.

I'll move these into a session-level SessionStyles header. The old sync bodies become a single showTaskName(TextView&, session value) helper there, and the two style functions move with it. That seems better than leaving the helper in ScreenStyles, which other screens use. Each controller keeps only the null-guarded lookup and calls the helper. The LongText include can then go from both controllers, though the helper will need it. I still need to check every other caller of the two style functions and point its include at the new header. A test should pin down that an empty string is shown when the session is not an object, and that the view ends up centred, limited to LongTextLines and not editable.